The updater gives up too early, and it accepts too much from any server that answers. Today a download takes the first server that answers 200, even if its file is too large, broken or fails its later check. One bad server can then stop every client. A signed catalogue or security index also carries no check of age or release order. A signed build could even be moved back to an older program. Each server's file should be judged on its own, with the next server tried when one fails. Signed files should only move forward.

Right now DownloadFile goes through FetchFirstAnswering, which stops at the first candidate that answers 200 and keeps whatever body it sends. Every check comes afterwards, in the caller. DownloadSignedFile downloads the file, then fetches a ".sig" in plain form only, and replaces the destination only when the signature holds. Otherwise it keeps nothing and returns ZV_NOT_SIGNED. SelfUpdate first downloads the setup archive and only then compares the program's digest with the catalogue. So a server that gives a wrong or oversized body stops the whole run, even if the next server has a good copy. The size limits for signed files and signatures are local size_t constants in the signed-file code, and they only apply after the whole file is on disk.

The fix belongs in the candidate loop I already have. Making every caller walk the candidates one at a time would copy that loop in several places. I'll rename the loop to FetchFirstAcceptable and give it a ZVDownloadRules. The rules carry a maxBytes limit, which defaults to kMaxServerFileBytes and is enforced while bytes arrive, for a zipped entry too. They also carry an optional accept callback that gets the candidate URL and an error string. A candidate that answered 200 but breaks the limit, or that accept refuses, counts as not answering, and the loop moves on. The old five-argument DownloadFile stays as an overload, so current callers are unaffected. The two size limits move to the shared results header as long long, next to kMaxServerFileBytes.

The result order needs care. If no candidate passes, the result is the last candidate that answered 200 but failed. If none answered 200, it is the last candidate's status. Cancelling, or a destination that cannot be written, ends the loop at once, because trying another server would not help. A null list is still 103. For the signed path, the accept callback fetches the signature from the same server as the file. A signature from one server must not be paired with another server's file. The signature is first saved in a separate unverified file, so the earlier file and its signature stay in place until the new one passes. The check also covers the path, the expiry time and the working folder's release floor, which gives two new result codes. An accepted catalogue raises the floor. ForgetUntrustedCatalogue deletes a kept catalogue whose kept signature no longer matches it. WantsOtherSetup lets a build with keys move only to a newer setup version. SelfUpdate moves its digest check into accept, removes the program on any failure, and resets catalogueFetched only on ZV_SETUP_DIGEST_REJECTED. kAllResults should list the new codes.

Tests should check these cases. A first server with an oversized body loses to a good second one. When accept refuses every server, the result is the last refusal. Cancelling stops the loop without trying further servers. An expired or older-release signed file ends with its own code and leaves the old copy and signature in place. A build with keys never asks for an older setup.